Several places across the project each work out their own module's folder and create fresh private files by hand. Each copy handles path separators, trailing slashes and failure cases a bit differently, and some of them quietly treat a too-long or failed lookup as an empty path. I want all of them to behave the same way, so that folder lookups and new empty 0600 files work consistently and get fixed in one place.

Here, ownFolder takes a module handle from its own address with GetModuleHandleExA, reads the name into a 1024-byte buffer and cuts at the last '/'. A full buffer yields an empty string, and a path with no slash does too. The root case keeps "/" by taking a one-character substring. createReceivedFile opens each candidate name with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, closes it, and checks errno for EEXIST to decide whether to try the next number. The same steps show up in other files with different buffer sizes. Some only accept '/' and some also accept '\\'. I'm moving to the shared helpers in the qkwin library rather than patching each copy. ownFolder becomes moduleFolder anchored on a static local char, with withoutTrailingSeparators applied so the documented contract, no trailing '/', still holds. The file creation becomes createEmptyPrivateFile.

The loop still relies on errno after a failed create. So createEmptyPrivateFile has to leave errno as open set it, and it probably needs to retry on EINTR without hiding EEXIST. That needs a look when I write the helper. Once it lands, the fcntl.h include is no longer used in this file. Tests should check that ownFolder has no trailing separator and that the root folder is not turned into an empty string. They should also check that a taken name moves on to the next number, that another error returns "", and that the new file is empty and 0600.